The list-begin helper currently takes a plain function pointer plus an opaque void* context. Every caller that starts a listing, such as object listing by class and domain or member listing of an object, has to declare a small local struct and pack its arguments into it. It then writes a captureless lambda that casts the context back to that struct. This is verbose, repetitive and not type-checked. I want callers to be able to pass the fill logic directly, capturing what they need. Listing behaviour, error codes and cleanup on failure must stay exactly as they are.

Right now list_begin allocates an NS_ListRec with nothrow new and returns NS_E_NOMEM if that fails. It then calls fill(slot->ops, rec->entries, ctx), and if the result is not NS_OK it clears the magic and deletes the record. The callback is a C-style function pointer, so NS_ListObjectBegin and members_begin each define a local Ctx struct (class and domain string, or class and object pointer). They pass a non-capturing lambda that static_casts the void* back. All of that exists only to carry two values across a boundary that is internal C++ and never exported.

I'll make list_begin a template over a callable taking (const EnvOps *, std::vector<Identity> &), forwarded as Fill&&. Callers can then pass capturing lambdas that use objClass, dom, list_class and object directly. I considered std::function, but that brings type erasure and possibly an allocation for no benefit. The helper is only called within this file, so a template costs nothing and keeps the call inlined. The record allocation, the NS_OK check and the delete-on-failure path stay as they are. Only the invocation drops the ctx argument. Capturing by reference is fine because the lambda runs synchronously inside list_begin, before the caller's locals go out of scope. The template has to be defined before its first use, which it already is. Any other callers of list_begin in the file, probably the backup-PRT listing and similar, need a look and conversion to the two-argument form, since the old signature goes away.

Tests should pin down that object listing and member listing still return the same entries and NS_OK. A failing fill should still propagate its error code without leaking or leaving a live handle. Argument checks, such as a null list returning NS_E_HANDLE, should come out unchanged.